The JSON listing of running emulators can now carry commands whose records kept only their start, yet it prints them as if they were whole. Anyone reading that output should be able to tell a partial command from a full one, and see how long the full one was.

Right now `WriteRunningJson` writes each record's `command` array and goes straight on to `"log"`, `"pid"` and `"profile"`. Records of long commands now keep only the start of the command, with the whole length in `record.commandChars`. Printed as it is, such a command looks complete, so a script could copy it or run it and start a different emulator than the one listed. The panel already refuses to copy or relaunch such records, and this output needs to say the same thing. So when `commandChars` is above zero, I write `"commandChars"` with that length right after the command array.

I leave the key out when the value is 0, so the output for whole commands does not change. I put it between `"command"` and `"log"` because the keys here are written in alphabetical order. The array still ends with `"],\n"` when the command is empty and with the indented bracket otherwise, so I keep that choice and only move the start of `"log"` into its own write. A test should check that a truncated record's JSON carries its whole length and that a whole record's JSON has no such key.